The row-height code still reaches the form's widgets through the app-level main window singleton. It should go through the form layer's own accessor, the way the other helpers now do. That way the layout helpers stop depending on the window class and keep working against the same form object.

Right now maxRowHeight asks MainWindow::instance() for roofCanvas and passes its height, together with the grid row count, to MatrixSheet::maxRowHeightFor. applyHeights uses the same instance() call as its null guard before relayouting heights and refreshing the start page captions. The widgets it touches belong to the form now, and the rest of the codebase is moving from MainWindow::instance() to mainForm(). So this file is one of the remaining spots still tied to the window class and its header.

I swap the include for form/MainForm.h and use mainForm() in both places. The widget members and the null check keep the same form. maxRowHeight still dereferences without a check, as it did before. So it relies on callers only running once the form exists. That is probably true, but it needs a look. A test should pin down that applyHeights does nothing when no form is present, and that maxRowHeight still derives its limit from roofCanvas's height.